Alarm names, messages and file paths written outside the Western European range are mangled when stored. Cyrillic, Greek, CJK and emoji come out as question marks, and long texts are silently truncated. Any script should be stored and read back whole. A text that doesn't fit its field should be refused with a clear limit instead of being cut. In the editor, an over-long text should leave the previously stored value untouched.

Today ShortString writes its text as Windows-1252 and cuts it to the field's length. In the editor test, a long name is stored as "A name longe" and a 200-character document path becomes 180 'd's. Anything outside Windows-1252, such as "日本", is stored as "??". The fix is to keep Western text in its existing Windows-1252 bytes, so old files still read the same. Every other text is written as UTF-8 behind a leading mark byte. The mark has to work both ways: a Western text whose first character equals the mark must not read as marked, and bytes after the mark that are not valid UTF-8 fall back to Windows-1252. Because one Cyrillic letter takes two bytes, the 12-byte name holds five Cyrillic letters. Truncating could split a multi-byte character, so setText now reports whether the text fits and refuses it when it doesn't, and a fits check is available ahead of time.

StoreEditorIntoAlarm therefore has to keep the stored value when setText refuses. The editor's line edit limits input and shows a tooltip, and the command-line tool rejects over-long options with the limit in its message. In this test I pin down two things. First, a Cyrillic name and a path with "jö" and a Cyrillic folder and file name survive the store unchanged. Second, storing a later over-long Latin name leaves "Утро" in place. StaysOn and Enabled stay as they were.